When the lexicon is built in frequency order, a word keeps the quote marks, brackets, bars and underscores at its ends. So „Haus“, (Baum) and |grep| count as words of their own and never join the plain forms. Words should be counted as a reader sees them, the same way in a corpus as in a count file.

Today LexiconBuilder takes every run of word bytes just as it stands. This happens in find_words for corpus pieces, in add_counted for count-file lines and in count_carried for words split across pieces. for_each_word_in_text later walks the text with the same boundaries. I want an opt-in switch, set before the first piece, so the sorted order keeps its current behaviour. build_lexicon turns it on for LexiconOrder::kFrequency. A private trim helper narrows start and length to the letter core and returns at once when the switch is off. Each caller then drops what falls below kMinWordLength, and for_each_word_in_text skips a word that is nothing but marks.

One edge needs care. For a word of 255 bytes or more, DistinctWords measures up to the separator after it. So a word whose letter core is 255 bytes or more may only lose bytes at its front and keeps its back. The test should feed the same words once as a corpus and once as a count file in Windows-1252, with the trim on, and expect BAUM=1, GREP=1 and HAUS=2 from both.